Today the host's chassis opens its own connection to the Open vSwitch switch database, separate from the store's. It keeps its own root-row reads, commit path and wait for ovs-vswitchd. So one run holds two connections. The chassis's wiring commits skip what the store's commits do: the change token, the history and the root row kept current. Both should go through the host's one shared connection and one commit path.

OvsChassis builds an OvsConnection from OvsSettings. It has a private Read method and a private ReadRoot method that selects the root row's UUID and external_ids, and throws when there is no root row. Its own Commit bumps next_cfg, judges the guarded transaction, and waits in AwaitApplied for up to applyWait, throwing when ovs-vswitchd lags. Refusal reads error and ofport for a pnic. The store keeps its own connection and commit logic too. So the two duplicate the commit path, and only the store's commits carry the change token and history. I want one OvsSession per run that both share. It holds the connection, the root row read once and refreshed as each commit leaves it, the single commit path and the apply wait.

The chassis then keeps only a reference, `OvsSession& session_`. The constructor's comment says the host's session must outlive it. Name and ReadTunnel read `session_.Root().externalIds`, and WiringBridges reads through `session_.Read`. Wire's contract stays the same: one guarded transaction, applied within apply-wait, undone with a throw naming the pnic that ovs-vswitchd reports an error for. It now also reads what it changes in one request. Whatever constructs OvsChassis with OvsSettings probably needs to change to pass the host's session.

Tests should pin down three things. Wire undoes the change and names the failing pnic. Name falls back to the hostname when system-id is empty. Chassis and store commits share one connection and both carry the token.